When a crossword puzzle is ended and its words are revealed, anything that runs while the words are still being written can find the window already offering the post-round commands, Start included. Until the reveal finishes, only the puzzle's own commands should be on offer, so no new round can begin mid-reveal.

The command walk for "puzzle revealed" only checks the state after the reveal: Command1 (Start) and the other round-level commands are on offer, and Command1 holds the focus. It never looks at what is offered while the reveal is in progress. The reveal lets events run before it ends, so a click or a timer at that moment sees whatever commands are enabled right then. I need to make sure the window keeps the in-puzzle set until it is done. The production side probably needs a look at when the command switch happens relative to writing the words.

For the test, comparing the end state cannot catch this. I use the hook on the expected "View Puzzle Words" message to post a zero-delay QTimer::singleShot on the window. That timer fires on the first event pass inside the reveal and records commands(w). I then compare the recorded value with "Command3 mOChk mOEnd | mON mOWH | List1". If the timer never fires, the string stays empty and the comparison fails, so the check cannot pass silently. The file needs the QTimer include for this.